The readings window builds its three file dialogs (save table, open table, save chart picture) as soon as the window is set up. Each file dialog starts listing its folder the moment it exists, so every window pays for that work even when the user never saves or opens anything. The dialogs should come into being only when the user first asks for one. Nothing the user sees may change: same dialog names, filters with the first one selected, default suffixes, open/save modes and overwrite confirmation. Cancelling must still leave the table alone and show no message.

Today setupOutput creates SaveDialog2, OpenDialog1 and SavePictureDialog1 through fileDialog right away. The dialogs test relies on that: it finds each dialog with findChild by object name straight after construction and checks its name filters, default suffix, accept mode and that DontConfirmOverwrite is off. Once the window builds each dialog on first use, in saveasClick, SpeedButton2Click and BtSaveClick, that lookup finds nothing, so the test has to drive the real handlers instead.

I'm keeping the lazy creation inside the handlers rather than reusing one dialog for all three, because their filters, modes and suffixes differ and each keeps its own last folder and file name. BtSaveClick also has to enable the size grip, and only when it first builds the picture dialog, so that setting is not repeated each time. saveasClick still clears the file-name edit on every call, which now happens right after the dialog is made or fetched.

For the test I use whenModal. The callback records what the first QFileDialog it sees looks like: object name, nameFilters, selectedNameFilter, defaultSuffix, acceptMode and whether overwrite is confirmed. Then it rejects whatever modal appeared. Rejecting every modal, not only the file dialog, means a stray message box cannot hang the test. The row name picks the handler: SaveDialog2 goes to saveasClick, OpenDialog1 to SpeedButton2Click, and anything else to BtSaveClick. I compare the captured name to the row name, so a handler that opens the wrong dialog fails the test.

The selected-filter check currently lives in saveFromMenu, where it is pinned only for the table save dialog as "Excel File(*.xls)". chosenFile selects the first name filter before running the dialog, so I move that check into dialogs as "selected equals the first filter". That covers all three dialogs, and saveFromMenu goes back to testing only what the save writes and what the user is told. The mode comparison needs an int cast because I hold the mode as an int sentinel starting at -1, which also makes "no dialog appeared" fail visibly.

A cancel must be harmless, so the test also asserts that the notifier gets no messages and that cds1 still holds its two rows. That covers a load or save path that wrongly runs on an empty name. The benchmark changes alongside are unrelated to the dialogs. I should still check whether anything else in the project reaches these dialog members before the first click, since they are now null until then.